When a plug-in's module fails to load, the progress strip shows the failure in red. That is correct. But when the user later asks again and the module loads, the red row stays. The strip keeps reporting a failure that no longer holds. After a successful reload it should say that the load is done and ready, shown in the strip's green. A failure reported by some other party, such as a failed update, must still stay on the strip. The end-to-end plug-in reload test should check that the strip reports each step correctly.

The strip treats every failure on a followed plug-in row (status 3, not driven) as sticky. In onLoad, a load event that arrives after a failure returns early and leaves the row as it was. That makes sense when the load event only lets the module be loaded, because it says nothing about the work that failed. It is wrong when the failure was the module's own load failing and the new load event comes from the plug-in's record after the module has loaded. That event means the failed work has now succeeded, yet the row keeps showing red.

The fix has to tell these two kinds of event apart. I want a helper, isModuleRecord, that asks the plug-in for IID_vbHotPlugTypePlugin through GetInterface. The strip then records on each row whether its shown failure came from that record with a nonzero hr; that is a new loadFailed flag on the row. onLoad clears the failure only when the flag is set and the new load also comes from the record. I considered clearing on any load, but that would hide a failed update as soon as someone merely let the module load. I also considered keying on the hr value, but the error code says nothing about which work failed. Matching on who told the event is the most precise test. onError sets the flag again on every error, so an error from another source resets it.

The rules need to be pinned on the strip's own test bed with a record-like fake plug-in that answers that interface. The cases are record then record (the row becomes "Loaded and ready."), record then other, and other then record. In the last two the failure text stays.

The end-to-end test in this file then checks the behaviour through the real paths: opening the project's page, a new image and an edit. The red-pixel counter needs a green counterpart, so I'll factor out a shared onStrip that takes a colour predicate and returns 0 when the strip is hidden. redOnStrip and greenOnStrip both go through it. ULONG_MAX is used for the display timeouts, so I'll include climits for ULONG_MAX.

The test has two timing hazards. First, the strip hides rows after a timeout, and a slow run could make a failure vanish for the wrong reason. So the test sets both SetDisplayTimeOut and SetDisplayTimeOutOk to ULONG_MAX, and rows stay until their work says otherwise. Second, with the Edit asker the filter's page may be the one on screen, and I'm not sure it keeps the strip's full height. The check showNodes the image's page before reading. I expect that page to show every row, but that still needs a look.

The assertions are:
- After the first failed ask, red appears.
- While the cause remains, after repeated asks, red is still there.
- Once the load succeeds, with a registration again or with the simulated error cleared, pump until there is no red and some green.

This last point is the user-visible promise: once the module loads, the strip stops reporting a stale failure.